Translated captions can be longer than the English ones the windows were designed for, so text is probably clipped or overlapped in the main window and the dialogs. After each translation, including a language switch at runtime from Settings, each window should lay itself out so its translated texts fit.

Today each form, the main window included, calls TranslateComponent once at creation. ApplyConfig in the settings dialog switches the language and calls RetranslateComponent on each window. Nothing then looks at the new text widths, so the layout stays fixed to the design captions. The fix needs one hook that runs after every translation. I am adding a virtual CaptionsTranslated to TForm, with an empty default. Each form that cares overrides it and calls FitTexts with its own TextFit state, which it keeps in a unique_ptr member. In the main window I declare the override and the textFit_ member, and TMainForm::FormCreate calls the hook right after TranslateComponent.

A virtual on TForm means ApplyConfig can call it through a dynamic_cast on each window, without knowing the concrete types. The TextFit state is kept per window, probably so that fitting a second time starts from the original layout and does not pile up adjustments. A test should check two things. First, a long caption grows its control when the window is created. Second, switching from a long language back to a short one gives the same layout as a fresh start.